When the timer thread is held up, the system timer tries to avoid a burst of catch-up ticks, but a tick that arrives late by more than half an interval makes the next on-time tick disappear. A watchdog counting three one-second ticks then waits a fourth second. Ticks should stay on the fixed grid. Missed grid points should give a single tick, and the following on-time tick must still arrive, on both POSIX and Windows.

On POSIX the thread waits until `next`, ticks, then moves `next` forward by one interval. If it is already behind, it jumps to the first grid point after now. It then adds one more interval whenever the gap to that point is under `interval / 2`. The Windows backend does something similar in a different way: it drops any callback that comes less than `min_gap_` after `last_passed_`. Both rules keep late ticks from bunching, but they measure from the late tick. A late tick therefore causes the grid point that follows it, which is on time, to be skipped or dropped. That skip is the missing tick the watchdog waits for.

I want one rule that both backends share, and I'll put it in a small grid object in its own header. It is built from a start time and the interval. It reports the next grid point and decides whether a tick at time `now` passes. A tick passes once for each grid point that has been reached, however many points were missed, and passing never consumes a later point. POSIX waits on `next_point()`. If `pass` refuses, it goes back to waiting without ticking. Windows builds the grid in `start` and keeps a placeholder member with a 1 ms interval until then. The header comments in both files need rewording. Tests should pin down several cases: on-time ticks all pass, several missed points give exactly one tick, and a tick late by most of an interval is still followed by the next point's tick on time.